Several render tests and benchmarks set up their view camera by hand. Each one builds a look-at matrix, negates its third column, loads it, then builds a perspective projection, negates its second column and loads that too. The copies differ only in eye, target, up, field of view and clip planes. This logic should live in one shared place, so the sign conventions cannot drift between tests.

In FrameBufferTest::Start the camera setup is built inline. CMatrix::LookAt runs from (50,50,120) toward (50,50,0) with y up, and m[4*row+2] is negated over all four rows before LoadCamera(0, ...). Then Perspective is called with a 60° field, a 640/480 aspect and clip planes 1 to 500, m[4*row+1] is negated, and the result goes to LoadProjection(0, ...). The same block is repeated in the mesh texture test, the skeleton draw test, the bench map's LoadBenchCamera, LoadTestCamera and LoadCameraOverField. The only things that vary are eye, target, up, fov and far plane, plus near, which is 1 everywhere. The aspect is always 640/480.

I'll add a ViewCamera.h helper that takes the slot, eye, target, up, fov, near and far, and call it from each site. Only the aspect stays fixed inside it. A helper that kept up fixed to z-up, like the existing LoadTestCamera, wouldn't fit this file or the skeleton test, since both use y-up.

The helper must flip the same columns, z of the view and y of the projection, exactly as the inline code does. If it does, the existing pixel-position expectations in these tests keep passing unchanged, and that is the real check. Benchmarks should give the same output as before.